The test that checks "Remove all" closes the maintenance dialog reports "gone" or "left" from an exit handler. To decide, it reads the dialog shell's fields, but by exit time that widget may already be freed. The verdict needs to come from something that stays valid at exit, so the test is dependable.

The exit handler prints the before and after marks and then a dialog verdict. It gets the verdict from XtParent(mbMaintenance)->core.being_destroyed. When the dialog really is destroyed, Xt probably frees that shell before the process ends. That makes the handler read freed memory, which is exactly the case the test is meant to confirm. The handler also reads mbMaintenance, which may be stale by then. So the "gone" result may only come out right by luck.

I want the destruction to report itself. After showDialog, I register an XmNdestroyCallback on the dialog's shell that sets a static flag. The atexit handler then reads only that flag, plus the before string it already captured and what after() returns. I use a captureless lambda so it converts to an XtCallbackProc, and the flag has to be static for the same reason. The callback must be attached after showDialog so the shell exists. The getpid guard stays as it is so the installer child prints nothing. The expected output is unchanged: "gone" when Remove all tears down the dialog and "left" when it does not.